TPackedList carries two binary searches over its skip table, one keyed on the index field and one on the value field. Apart from which field they read, they are identical. They should become one search so the two copies can't drift apart and future fixes land in one place. Behaviour of valueat and seekafter must not change.

Each skip entry is 8 bytes: the value at offset 0 and the index at offset 4. Both lastSkipWithIndexBelow and lastSkipWithValueBelow run the same lo/hi search over skipcount() entries. They cast the loaded field to int32 and compare it with the target. Each returns the count of leading entries below the target, which is also the last such 1-based entry, or 0 when there is none. The only difference is the byte offset read. I'll pass that offset as a parameter, with named constants for the value and index fields, and read loadU32(skips(), mid*8 + field) directly. The alternative is a comparator or an accessor member pointer, but that is heavier than a plain offset into a fixed layout.

The search relies on both fields ascending across entries, so I'll note that beside the function. Edge cases stay as before: an empty table returns 0, and a target below every entry returns 0. The callers in valueat and seekafter switch to the new name. Other sorted lists are being moved onto a shared sortedFind helper. This search returns a different kind of result, so it stays local. Tests should pin down the returned k for targets below, between, equal to and above the entries, on each field.